Today the window's title bar cannot be pressed to drag the window, and a double click on the button area does nothing. A click on a caption label inside a panel still counts as a press on the panel. Panels also do not lay out their aligned children when resized. Pressing the free part of the title bar should start a move, a double click on either panel should run its handler, and labels inside a panel should stay where their alignment puts them.

Right now Panel::mousePressEvent emits a bare pressed() for any press and accepts it. A child that ignores the mouse, such as a label, passes its press up to the panel, so those presses count as the panel's too. That is wrong for dragging, which needs a press on the panel's own surface and also the global position to move from. I check with childAt on the press position and ignore the event when a child is under it. Otherwise I accept it and emit pressed(globalPosition). A double click also arrives as a press after the double click, so mouseDoubleClickEvent emits doubleClicked and then pressed with the same check. The signal's new signature means TForm1::connectButtons has to wire BaslikC's pressed to BaslikCMouseDown(QPointF), and BaslikC's and Kontroller's doubleClicked to their handlers.

The form's alignControls placed Label6 by hand inside Kontroller. I replace that with a general alignChildren call, and Panel::resizeEvent calls alignChildren(this, rect()) for its own children. A test should check that a press over a label emits nothing, that a press on bare surface carries the global position, and that a double click gives doubleClicked followed by pressed.